The compact-form reader takes unbound words through its quick path only when the word's symbol index fits in a single byte. Once a file refers to more than the first 128 symbols, every later word goes through the slower general reader. Reading should stay fast for larger symbol tables too. It must give the same results and the same faults as before for anything it does not handle.

Right now `Reader::leaf` takes an unbound word only when the byte after the type is below 0x80. That byte must also be within `sym_count_`, and its `globals_` entry must be non-negative. Anything else returns null so the general reader starts over at the same place. The index is evidently encoded seven bits per byte, with the high bit marking a continuation. So a symbol at 0x80 or above is never handled here, even though the two-byte case is just one more shift and OR. I'll decode up to two bytes: low seven bits from the first, the next byte shifted by 7. If that second byte also has its high bit set, I still return null, since a longer index is rare and the general reader already copes with it. The bound, global and `any_word_q` checks stay, the first two now applied to the wider `u32` index.

The extra byte changes the read bounds. With a new-line prefix, a two-byte index reaches four bytes from `p`. So the up-front length check becomes `end - p < 4` instead of `< 3`. That means some short records near the buffer's end now go to the general reader even when they fit in three bytes, which is harmless because it handles them. Tests should cover:
- indices 0x7F, 0x80, and one near the top of the two-byte range, with and without the new-line prefix;
- a two-byte index at or beyond `sym_count_`, or naming a symbol with no global;
- a three-byte index;
- a record ending exactly at the buffer end.

In each case the resulting value, or the fault, should match what the general reader produces for the same bytes.